Each GUI window and dialog that reaches outside itself repeats the same plumbing: a function-local static holding its links struct plus a static setter. AddDlg, MakeDicDlg, ResultWindowFrame and MainWindow each carry a copy. I want one shared way to hold and hand in these links, so the wiring stays uniform and is not duplicated per class.

Today AddDlg keeps its links in an anonymous-namespace links() function that returns a static AddDlgLinks. AddDlg::setLinks assigns into it, and instance() reads links().owner to pick the parent. MakeDicDlg, ResultWindowFrame and MainWindow follow the same pattern under different names. MainWindow also exposes a public static links() getter. The duplication is the whole problem. A shared Linked<T> base in gui/links.h can own the static storage and the accessors, and each class inherits it with its own links struct. A free registry or a global wiring object would also work, but inheriting keeps AddDlg's and MainWindow's existing links() calls working unchanged.

In this file I drop the local links() helper and AddDlg::setLinks. instance() keeps calling links().owner, which now probably resolves to the inherited static. Because the helper lived in an anonymous namespace, I need to check that the unqualified call inside the static member finds the base-class member. The program's wiring that called AddDlg::setLinks and the others has to move to whatever setter Linked provides, so those call sites still need a look. A test should pin down two things: links handed in through the shared mechanism reach instance() as the parent, and an empty owner still gives a nullptr parent.